The command-line parser's tests are split in two: one for what the table accepts and one for what it refuses, each with its own setup. They should become one test covering both. Each refused input should show a single fault, so the missing-value case should not carry an unrelated flag in front of it.

Right now, ReadsFlagsAndValuesByTheTable parses an accepted command line. In it, "--text" takes "--flag" as its value even though that looks like an option, "--port" takes 80, and the trailing "--flag" still counts as a name. A second test then loops over refused inputs, each with a fresh Picked: an unknown name, a missing value, a port of 0, a bare "80", and the "--flag=1" form. I want one test named for both sides of the behaviour, with the comment shortened to match.

Merged, the refused inputs reuse the Picked that the accepted parse already filled. That is a stricter check: Parse must return false even when picked holds earlier values, so a refusal cannot depend on starting from defaults. I won't assert what picked holds after a failure, because partial writes are not part of this contract. The missing-value case becomes just "--port" at the end of the arguments. With "--flag" in front, a failure could come from somewhere other than the missing value. The message printed through PrintToString still names whichever input wrongly passes.